When the station database's file name contains a double quote, the statements that name the main database break. The naming only wraps the path in quotes and does not double a quote inside it. The database should open and work whatever its path holds.

Today ReadDatabasePath and ChangeDatabase each build MainDbSqlName the same way. They cut the last four characters (the extension) off MainDbPath, or cut everything if the path is shorter than four characters, and then wrap the rest in double quotes. A double quote already in the path stays as it is. It ends the quoted name early, and the statements that use MainDbSqlName then fail. Quoting by hand like this probably happens in other places too. CheckDuplicates builds its Cast_Titles source in the same style, and tests build the local work-table names the same way.

I am moving the rule into one helper next to ComputeDbTablePrefix. The helper keeps the four-character cut and quotes the result with rtl::QuotedStr using '"', which doubles any quote inside. Both call sites then use the helper, so they cannot drift apart. I am not patching each concatenation in place. The test fixtures should set MainDbSqlName through the same helper and use paths such as station"s.mdb and black"sea.mdb. That pins down that cruise choice and the QC engine still run with a quote in the name.